The test helper that reports which fields of the engine record changed depends on a hand-written list of the record's 19 fields. If someone adds, removes or reorders a field of EngineState, the list can fall out of step without any error, and the mask then quietly skips or misplaces fields. Tests that mark the record before a call depend on the same list. I want the mask and the marking to follow the record's real layout in its declared order, and the build to fail as soon as the record stops being exactly those 19 doubles.

Right now `kFields` is an array of 19 pointers-to-member. `changedFields` walks it and compares `Tarvane_Module::State.*field` with `before.*field`, writing 'n' or '.'. A test helper, `markRecord`, uses the same array to write a distinct value into every field from index 4 onward. The weakness is that the array is a second copy of the struct's layout. Nothing checks it against the real `EngineState`. A new field that is missing from the array simply never shows up in a mask, and a reordering shifts the meaning of every position.

I plan to treat the record as what it is, 19 doubles. I will `std::bit_cast` it to `std::array<double, 19>`. `bit_cast` only compiles when the sizes match and both types are trivially copyable, so any change to the member count breaks the build and cannot pass unnoticed. Indexing the array then follows declaration order. The mask comparison stays `==` on doubles, so a NaN field still reads as changed, and 0.0 against -0.0 still reads as unchanged, just as before. One assumption needs a look: a struct of doubles alone should have no padding, and if it ever had any, the size check would catch it.

`kFields` goes away, so its user has to change too. `markRecord` will cast `State` to the array, write `101.0 + i` for each index from 4 up, which is the same value as the old `100.0 + (i + 1)`, and cast the result back into `State`. That file needs `<bit>` and must stop importing `kFields`. The datum test should also pin down that an unknown name leaves the record bit-for-bit as it was. It should start from more than one known datum, such as WGS84 and NAD27, and try names that differ only in case, in blanks or by being cut short.